The progress tests for applying a patch, and several neighbouring sources, no longer match the project's formatting style. A number of lines run past the width the formatter now allows: long loop bodies, function signatures, brace-initialised tables and chained ternaries. Running the formatter over the tree therefore produces churn, and any format check reports these files as dirty. The wanted outcome is that these files come out exactly as the formatter would write them, so later edits show only real changes. Test and library behaviour must stay exactly as it is.

The progress test file compiles and behaves correctly today, but its layout follows a wider line limit than the one now in force. The loop in `LargeCase` that appends each instruction to `patch` sits on a single long line. `ExpectWellFormed` has its whole parameter list on one line, and its `stages` table wraps at arbitrary points. The three-way ternary that picks `ApplyMemory`, `ApplyToBuffer` or `ApplyFiles` has one branch that overruns. The same drift probably shows up in the agreement tests, the error-case table, and the maker and file-apply sources, since they have the same kind of long calls and declarations.

I want the formatter's own output, not hand-wrapped lines. Wrapping by hand would fix the width but could still differ from what the tool produces, and then the churn just comes back on the next run. So I run the formatter and take what it emits. For the application ternary, it keeps `way == 0` on the first line and then nests the `way == 1` choice over three further lines. That reads a little oddly, but it is the same expression with the same precedence, so which call runs for each `way` does not change. In `CancellingAtAnyStage…`, the `expected_size` chain gains an extra space after `VARNOCK_STAGE_CHECKSUM`, which lines up its `?` with the `VARNOCK_STAGE_WRITING` line below. That is purely cosmetic. In the error table, several entries put each field on its own line and some lambdas are expanded. The sorted `using` declarations move `Bytes` after `BuildPatchFor`. Neither changes meaning.

The risk is small but real: a reflow must not change any token other than whitespace and ordering that is neutral to meaning. I check that nothing else changes in the reformatted expressions: the nested ternary, the `stages` pairs (checksum with the source size, then writing and verifying with the target size), and the `expected_size` choices (0, `last.done`, or the full target size). Reordering `using` declarations is harmless. The agreement test file also gains an `#include <array>`. That is not a layout matter, so I need to check that it really belongs with whatever in that file uses `std::array`, rather than letting it slip in unnoticed.

No new test is needed, because nothing about behaviour moves. The existing suite is what pins this down: every apply path still walks the checksum, writing and verifying stages from zero to their totals. Cancelling still leaves a prefix of the expected size, and the error cases still produce their exact messages. Beyond a green build and test run, running the formatter again over these files should produce no further edits.